When F1 help can't be opened because nothing on the desktop opens the page, the user needs to be told so. The notice should use the same wording as a failed web link and give the page's path, so the user can open the page by hand. This should hold for every form of the help command.

The help test file covers the index page opening regardless of letter case and topic, and covers a missing index reported with its full path. It has no case where the index exists but the desktop refuses to open it. I want both entry points, cSharedHelp::Instance().ShowHelp and the free showhelp function, to behave the same in that case. Each should show a single OK-only exclamation message box titled with rt::ProgramName(). The text should be the one a failed web link gives, "No web browser could be started. To visit the page, copy this address into a web browser:", then a blank line and the path of help/index.htm.

Reusing the web-link wording keeps one message for one failure and gives the user something to copy. I still need to check that both help paths go through the same opener and that this opener reports the failure rather than staying silent. The test pins down the exact text, style and title, and it expects exactly two questions in total across both calls, so a path that reports twice or not at all fails the test unless the other path makes up the count.